The output writer and the fair-share scheduler reach back into the read loop and the slot array through injected callbacks and per-item signals. They decide for themselves when the loop is behind, close connections, read held-back clients and raise peer-closed events. That makes the order of reads, raises and cut-offs hard to follow and hard to test. I want these lower parts only to report what is due, with the loop and the slot array acting on it. Observable behaviour should stay as it is.

Today `FairShare::readHeldBack` takes a read callback and calls it for each resumed connection still in the table. `FairShare::raiseDueDepartures` emits `departureDue` once per departure, and the slot array turns each one into a `raiseFor` with `PeerClosed` and a ledger release. `TurnWriter` is built with `inputWaits` and `cutOff` functions. It owns `behindTurn` and `checkBehind`, and its `endLoopTurn` judges whether the turn fell behind. So three components each hold a piece of the loop's policy, and the calls go in both directions.

I want the loop to make the decisions. `FairShare` will hand over the held-back list, and for each entry the loop asks `resumeHeldBack(index)` before calling `receive`. The loop takes the due departures as a list and raises and releases them itself. FairShare keeps a departure when a yield is active or `mayRead` refuses it, and asks for another tick. When departures are waiting it emits one `departuresDue` signal, and I connect that signal queued, so the raise never runs inside the `cutOff` that caused it. `endLoopTurn` will return both the whole turn's time and the writing time. The loop compares the whole time with `behindTurn`, checks `inputWaits()`, sets the behind state, and pauses only for the writes when it is behind. The yield path in `DoEvents` calls the loop's `checkBehind` in place of the writer's. `TurnWriter` stops cutting connections itself and returns lists of indices. The slot array cuts each one off through `FairShare`, then calls `watchCeiling`. It returns ENOBUFS only if the sender's own index is in the list.

One change needs a look: a tick now raises departures through the queued signal, not directly. Tests should cover these cases. A held-back connection that is gone is not read. Departures are not raised during a yield. Only a turn that is both long and has waiting input counts as behind. A send returns ENOBUFS when its own connection is cut off, and does not when only another connection is cut.